On Windows, the one-line edit control is drawn entirely by our own code. It has its own caret, key handling and buffer. As a result it misses what users expect from a native text box: input method composition for East Asian languages, the system context menu with paste and undo, Ctrl+Z undo, Ctrl+Backspace word deletion, and accessibility tools. On Windows the edit control should be the system's own text field. It should still take the application's colours and font, and its changes should show up in the control's text. Backends without a native field should keep the self-drawn control exactly as it is.

Today every control window is created with our own window class. The window styles are PopUp, Captioned and Child. Several places test `m_style == WindowStyle::Child` directly: `TopLevel`, `HasFocus`, the `WM_NCHITTEST` transparency check, the ancestor walk in `Paint`, and `Build`'s decision to pass an identifier as the menu handle. `EditControl` sits on a plain Child window and does all editing itself through `m_buffer`. Getting IME, undo and the system context menu on Windows means hosting the system EDIT class instead. A Child of our own class cannot provide any of that.

I'm adding a TextField window style. It is a child whose native window comes from the system class. A `Win32TextField` object owns that window and handles its messages. "Is a child" now means Child or TextField, so I'm introducing `IsChild()` and replacing every direct Child comparison with it. This also covers `IsTopLevel`. If I missed one, a text field would be treated as a top-level for focus or hit-testing.

Building the window needs care. `CreateWindowExW` with the system class never sends our procedure the creation messages, so `Attach` is probably never called and `m_hwnd` stays unset. I keep the returned handle and construct `m_field` from it right away. The field subclasses the window and is expected to set `m_hwnd`, which is why it is a friend. The existing `!m_hwnd` check then still covers failure. `Build` also refuses a TextField made without `fieldEvents`, because that is where the colours come from. `TextField()` exposes the field as a `NativeTextField`. Other backends return nullptr by default. `Control::CreateControl` falls back to a Child when the TextField window can't be created, so the drawn edit control stays as is elsewhere.

The parent has to cooperate. It answers `WM_CTLCOLOREDIT` by finding the child with `ChildOf(HWND)` and returning the brush from the field's `PrepareColours`. On `WM_COMMAND` with `EN_CHANGE` it asks the field to `ReadText`. That catches changes the field makes on its own, through the IME, menu paste or undo, so `Control`'s text stays current. I'm pulling the ancestor-background loop out of `Paint` into `PaintAncestors`, because the field will probably need it to paint behind itself. Focus also changes: a click on a system field moves keyboard focus without going through our `SetFocus`. `NoteSystemFocus` updates the top-level's `m_focusChild` and sends `OnFocusChanged` to the old and new children. It does nothing when the focus already sits there.

Ordering matters when things are torn down. `m_field` is declared as a `unique_ptr` member. The header comment says it is destroyed after its native window, so the subclass procedure must never outlive its object. I still need to check the destructor path for that. In `EditControl`, key and char handlers call `PassOn` when a native field exists; the char handler holds back Enter, which a one-line field must not take. `SetText` and `MoveCaretToEnd` go to the field as well. `SetFont` pushes the font to the field.

For tests, the headless or test backend has no native field. The edit control there must end up with `TextField()` returning nullptr, a Child style, and its instance id unchanged. The existing typing cases must keep passing through the self-drawn path. The Windows-specific behaviour has to be checked by hand for now: IME input, paste updating `Text()`, colours, and focus moving on a click.